The simulated gimbals always power up holding exactly their factory parameter block, unless an NV file provides a saved copy. A host tool never sees a device whose values differ from the defaults, so nothing tests "reset to defaults" or diff-against-factory behaviour. The simulator should be able to start a gimbal already tuned away from its factory values, for both Gen1 and Gen2 models.

Today Gen2Gimbal builds its ParamMemory from defaultBlock alone. Fern2 (type 0x12) gets kShortBlockSize and the other models get kBlockSize, and ParamMemory seeds both live_ and nv_ from those defaults. The only way to get non-factory values is an NV file. I am giving ParamMemory an optional third argument holding the tuned block. It uses that block for live_ only when its size matches the defaults, and copies live_ into nv_. An empty or wrong-sized block therefore falls back to the factory values, and a valid saved file still wins at power-up. Gen1 gets the same hookup through cfg.tuned.

On the Gen2 side I add a static tunedBlock(typeCode, size), mirroring defaultBlock. It builds the full kBlockSize block and changes the motor power bytes at 112–114, the deadband triple at 120, the attitude filter gain at 168 and the angle loop P triple at 52. Then it truncates to the requested size, like defaultBlock does. For the Fern2 short block, truncation may cut some of these offsets off, so which fields differ there depends on kShortBlockSize and needs checking. The size passed must match the defaults size, or ParamMemory quietly ignores the tuned block. A test should check that a tuned device's live and NV copies differ from the defaults, that defaults_ stays factory, and that a saved NV file overrides the tuned values.